Several test helpers each repeat the same boilerplate to turn a QImage into file bytes: a QByteArray, a QBuffer opened for writing, then a call to save. The duplication is noisy and can drift. Image encoding in test fixtures should happen in one shared place, with the same output bytes as now.

Right now quartered_jpeg and entry_png each build a QByteArray, wrap it in a QBuffer, open it WriteOnly, and call image.save with a format. quartered_jpeg passes quality 95, and entry_png passes no quality. The shared test header already has small byte-building helpers such as jpeg_segment and jpeg_with, so a general encoder fits there. I'm adding an inline encoded(image, format, quality = -1) there and having both call sites use it. The -1 default is Qt's own default for save, so entry_png's PNG output stays byte-for-byte the same, and quartered_jpeg keeps its explicit 95. entry_png still feeds the result to png_with_text unchanged.

The helper ignores save's return value, just as the current code does, so a failed encode still yields empty bytes. The header must include QBuffer, which it probably already does. I should also grep other test files for the same buffer pattern. The existing tests that use these fixtures should pass unchanged, and that is the check.